The test sources no longer follow the project's formatting style. Several lines in the crash-recovery test for a visit killed mid-session run past the column limit: the program launch, the writability expectation and the remark added after the kill. The same drift shows up in the other visit and store tests and in the test-database helper. Bring these files back in line with the formatter so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the KilledMidVisit test, three statements are longer than the formatter's column limit. One is the kvintor.start call with the "--port" argument list. One is the EXPECT_TRUE on store.writable() with its streamed message. The third is the EXPECT_TRUE around store.addRemark with the "после" remark. Each needs to wrap the way the formatter would wrap it. The start arguments move under the opening parenthesis. The second << lines up under the first <<. The addRemark call goes onto its own indented line inside EXPECT_TRUE. I won't hand-tune these or shorten names or strings, because any layout the formatter doesn't produce would just get rewritten on its next run.

The same pass also touches the other test files. It moves the AdaptTables.h include into sorted order, wraps the long initializer lists in the store test, and shifts the backslash column in KV_ON_EVERY_BACKEND. The Visits test also gains a new QGroupBox include. That is a real change to the file, and it probably goes with code in that test I haven't looked at, so I still need to check what it's for. Everything else is layout only. Tokens, string literals and assertion order stay exactly the same, so no new test is needed. What has to hold is that the suites still build and pass unchanged on both the Sqlite and Postgres backends, and that re-running the formatter leaves these files untouched.